Changes to the participant list cannot be undone. A wrongly added, edited or deleted participant has to be fixed by hand. If adding a participant first ends a running tournament, that is lost for good. The main window is getting undo and redo for the whole tournament, so the participant window must take part in it. Each change to the list should be one step with a readable name, such as adding or removing a named participant. After an undo, a redo or a newly loaded or restored tournament, the window must show the current names.

Today the grid in the participant window is the only copy of the names. Each edit changes the cells and then calls m_mainForm->ZetGewijzigd(true). BeeindigToernooi reads and sets the program status on the main form. The "Poules" button calls m_mainForm->StartToernooi directly. Nothing outside the window holds the names in a form that can be restored, and the window cannot redraw itself from outside data. That is why undo has nothing to work with.

I'll make the window depend on the tournament document rather than on the main form. The constructor takes the document and an owner widget. Status checks go through m_document.Programmastatus() and ZetProgrammastatus. MaakDeelnemerslijst builds from the document's names, not the grid. The Poules button emits a PoulesGevraagd signal, which the main form has to connect to its tournament start. I could have kept the grid as the source and sent the document snapshots on request. But undo, redo and replacement all start in the document, so the window has to follow it.

Every edit stays in the grid as it is now, including sorting and column widths. At the end it hands the full name list to the document with a step description. The description uses the trimmed first and last name. For an edit it uses the old name, and for a delete the name taken before the rows shift. The document announces NamenVeranderd for its own changes as well. So I set a flag while handing the list over and skip the redraw then. Otherwise the grid would be rebuilt needlessly just after sorting. For NamenVeranderd outside that flag, and for Vervangen, ToonNamen rebuilds the rows from the document and keeps a blank last row. It keeps the selected row, clamped to the new count, and updates the count and the Poules button.

Grouping is the hard part. Ending a running tournament and the edit that caused it should undo together. So the edit, delete and new handlers open a step with an empty description before BeeindigToernooi. The actual edit later names that step through ZetStapOmschrijving. The new-participant dialog loops and can add several names. Only the first should join the tournament ending. I hold that step in an optional and reset it after the first successful add, so later adds are steps of their own. Importing calls Leegmaken, which hands over a list of its own. A surrounding "deelnemers inlezen" step keeps the clear and the fill as one undo. I still need to check how the document handles a step that closes with no change, for example when the organiser cancels the dialog.

Confirming an edit without changing the name used to mark the tournament modified. I'll keep that by calling m_document.ZetGewijzigd(true) after the handover. The document probably sees an identical list as no change. The main form's own modified marking and the knockout notification now go through the document. The poules form gets the same constructor change.

Tests should check several things. Undoing an add restores the previous list and the grid. Ending a tournament plus the first add undo as one step, and a second add is a separate step. An import undoes in one step. An unchanged edit still marks the tournament modified. A redo or a replaced document redraws the grid with the selection clamped.